The game cache benchmark no longer tells the whole story. Its "no file changed" case uses a default reader, and that reader now learns of changes from file system notifications, so the case says nothing about the reader that walks the cache folder on every read. That walking reader is what runs wherever the file system does not report changes. I want that cycle measured as well, both as its own benchmark case and as a paired ratio against the bare stat walk. The header should say what each case means. The notification ratio is very small, so it needs to be printed with more precision than it has now.

Today the benchmark has four cases: StatWalk, Floor, ReadCold and ReadUnchanged. It also has paired_ratios, which runs each case once per round and reports medians. ReadUnchanged and the warm reader in paired_ratios are both default-constructed GameCacheReader objects. The watcher now calls look_at_game_cache, and the default reader probably learns of changes from notification. So an unchanged cycle for it is close to free, and "no file changed / stat walk" no longer describes the fallback path. That path is a reader built with GameCacheReader::Detection::Walk, which stats the tree on every read. It is the one whose cost matters on file systems that send no notifications, and nothing here measures it.

I will add a ReadUnchangedWalking case modelled on ReadUnchanged. It builds a walking reader and reads once outside the timed loop, so the loop measures only cycles where nothing changed. Inside the loop it checks that a snapshot came back with 40 card keys, the same check as elsewhere, and calls SkipWithError otherwise. That way a broken walking path shows up as an error, not as a flattering number. I will register it with microsecond units like the others. I want a separate reader, not a switch on the existing case, so both numbers appear side by side in one run.

In paired_ratios I will add a third reader, walking. It is primed before the rounds, just as warm is. Each round times one read from it after the warm read, and its ratio to the stat walk goes into a new vector, walking_vs_walk. Because each round runs every case in turn, load drift affects all of them alike, and the median holds up. I will print the new ratio next to the notification one, and relabel that line to say "change notification" so the two can be told apart.

The cold reader should also be built with Walk detection. ReadCold is meant to be "parse anew, nothing kept", compared against a floor that is itself a stat walk plus parsing. A notification reader would probably pay to set up watches after each forget(). That cost belongs to neither the floor nor parsing, and it would muddy the cold-vs-floor ratio. A walking cold reader keeps that comparison like for like. I should still check that forget() clears a walking reader's state fully, so every cold read really starts from nothing.

The notification ratio may now be well below 0.01. With three decimals it could print as 0.000 and hide regressions, so I will widen that one line to four decimals. The others stay at three. The header comment above the includes should say that ReadUnchanged learns from change notification, and that ReadUnchangedWalking is the same cycle done by walking on every read.

This is a benchmark, so there is no assertion on timings. What guards correctness is the snapshot check in the new case. The walking reader must return the same 40-card snapshot on an unchanged cycle as on its first read. If it returns nothing, or the wrong snapshot, the case must fail loudly, not report a fast time.